In the level editor, pressing Escape leaves at once and silently drops any unsaved edits, even when the level has a file on disk. Escape should warn once when a file-backed level has changes its file lacks. A second Escape should then leave. The unsaved demo level should keep leaving at once.

Today the Escape case in EditMode::handle_key calls quit_screen straight away. The only record of what the file holds is level_file, so the editor has no way to tell whether anything changed. I'll keep the level's JSON text as it was at the last save, and when the editor starts, in start_history. On Escape I compare it with LevelFile::to_json of the current level. Comparing text rather than keeping a dirty flag means an edit that is undone, or a level saved again, counts as clean without tracking each step. If the text differs, Escape shows a notice and stays. I also remember the level text at the moment of the warning, so a second Escape leaves if nothing changed since that warning. A level with no file still leaves at once, as before.

The key help line for Escape needs its wording updated when there is a file. Tests should cover these cases: the demo level, an unchanged level, a changed one, changed then undone, changed then saved, edited again after the warning (the second Escape stays), and saved after the warning (the second Escape leaves). They should also check the notice text.